When saving an evaluation fails because the database cannot take it, the user gets no useful reason. The SQLite message passes through in English, or the text is generic. This happens when the file is read-only, when another program holds it, or when the disk is full. The message should say in plain Portuguese what went wrong, for example that the disk is full or that the database is in use by another program, so the user knows what to fix. A failed save must also leave evaluations already stored, and the file itself, intact.

Today `anUnusableDatabaseStoresNothingAndSaysWhy` covers only two situations, a closed database and one set to `query_only`. Each time it tries to save 50 samples into an empty database. It then checks that the error starts with "A avaliação não foi salva: ", is longer than 30 characters, and that the four result tables are still empty. That tells us a message exists. It does not tell us the message explains anything. Where the text comes from the Qt driver, `Tfdados::Consulta` and `Executa` pass `lastError().text()` through as it is. `Insercao` passes `sqlite3_errmsg` through the same way. So the user reads "database or disk is full" or "database is locked" in English, with nothing around it.

The cause is that nobody looks at the error code. I'll add a translation in the sqlite helper namespace, `TextoErro`, which switches on the primary result code. Masking with `0xFF` folds extended codes like `SQLITE_IOERR_*` into their family. `SQLITE_FULL`, `SQLITE_BUSY`/`SQLITE_LOCKED`, `SQLITE_READONLY`/`SQLITE_PERM`, `SQLITE_CORRUPT`/`SQLITE_NOTADB`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` each get a Portuguese sentence. SQLite's own words follow in parentheses, so the technical detail stays available for support. Any other code returns the original text unchanged, so I don't invent a cause I can't back up. Matching on codes holds up better than matching on English message text. One overload reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from a handle, for `Insercao`. The Qt path goes through `nativeErrorCode()`, which is a string. I convert it to an int and fall back to the plain text when the conversion fails. I still need to check that `SalvaAvaliacaoBanco` carries these texts into its "A avaliação não foi salva: " message and doesn't swap in its own wording.

The test gains an expected-explanation column and two new rows, "travado" and "cheio". For the lock, a second QSQLITE connection named "outro-programa" opens the same `ArquivoBanco()` and runs `BEGIN EXCLUSIVE`. I set `QSQLITE_BUSY_TIMEOUT=0` on that connection. For the full disk, I set `max_page_count` to the current `page_count`, so SQLite can't add a single page, which is how it behaves when the disk runs out. The save then uses 2000 samples so it definitely needs new pages.

To check that nothing earlier is harmed, the test first saves a 50-sample evaluation while the database is still usable. The failing save uses a header whose `Avaliacao` is one higher, so it is a separate evaluation. Afterwards a fresh `Tfdados` has to find exactly the earlier state: one row in `TBresultados`, 51 in `TBdados`, and `PRAGMA integrity_check` reporting "ok". This is stricter than the old "all tables empty" check, because it shows a failed save doesn't roll back or damage work already stored.

There are a few edge cases. The closed case has no SQLite code to translate, so its expected explanation is the empty string. `contains` then passes trivially, and only the prefix and length checks apply to it. I expect the read-only case to report `SQLITE_READONLY`, which should produce "não pode ser gravado", and the row pins that down. The second connection must be cleaned up whatever happened: roll back if it is open, close it, drop the handle, and only then call `removeDatabase`. Otherwise Qt complains that the connection is still in use, and the lock would leak into the reopen check.

The test therefore pins down three things: the failure reason appears in the user's language for each kind of unusable database, earlier evaluations survive untouched, and the file stays consistent.